The USERINFO fields are named value1 through value16 and text1 through text3. These numbers tell a reader nothing about where each field sits on the wire or what form it takes. Rename them so the struct can be read without the reader. Keep the layout exactly as it is, since it is fixed at 824 bytes.

Today USERINFO declares three separate leading bytes, three 256-byte texts, and a run of ints called value8 to value16. The optional fields are value12 to value16, which ReadUserInfo fills only while HasData is true. The numbers are unclear, and only the reader gives them meaning. I could invent semantic names, but nothing tells me what the values mean. So I name each field by its wire form and its neighbours: longAfterTexts, wideLong, longBeforeFlags. Where fields repeat I group them into arrays: leadingBytes[3], texts[3][256], optionalLongs[2] and optionalBools[2], and the last field becomes optionalByte. This lets ReadUserInfo loop over the arrays and still keep the wire order.

Arrays of the same element type keep the same offsets. The reserved fields stay in place, and the static_assert on 824 bytes should still pin the layout. ReadUserInfo has to change with the struct, and any other code that names the old fields probably needs a look. A test should feed a block that stops partway through the optional fields. It should then check that only the fields already read are filled and that sessionId is still stored in g_SessionId.